The mouse wheel does nothing on TForm screens. Each wheel notch should reach the current form's procedure as a key press, the same one its keyboard handling already understands. Turning the wheel with Alt held over the image viewer's picture should send a different key. Without this, users cannot scroll lists or zoom images with the wheel. A new form should also stay off-screen and unreachable until its screen places and shows it.

At present TForm has no path from the wheel into the form's procedure. A notch should turn into a synthetic Text1KeyDown, dispatched through DispatchFormEvent with keyCode 333 for a notch away from the user and 334 for one towards. When glCurFormProc is "VIEWIMAGEFORMBOTPROC" and Alt is held, it should send 109 and 107 instead. A direction of zero gives keyCode 0. Before dispatching I set Tag to glCurFormProc, so the form records which procedure it is serving. MDITForm activation then restores glCurFormProc from glListBaseForm->Tag. TFormModal activation clears it, so the wheel stays quiet in a dialog until the dialog's next event names its own procedure. For the Alt check I use AltKeyDown from Keys. It combines the event state with a live query, because under X the query alone can miss the key.

The constructor currently places the form at 0,0 with zero size. A hidden form there can still sit under the pointer, so I park it at 667,5000 until its screen positions it. Buttons also need Qt::NoFocus, so that a clicked button does not take keys away from the keyboard sink. A test should check the up and down codes, the Alt remap for the viewer only, and that a zero direction sends 0.